In the database window's button bar, the captions under the five buttons (Laden, Update, Kompress, Hilfe, Ende) do not line up with their buttons. They sit visibly off-centre, and longer captions such as "Kompress" can be clipped. The help button's icon also fits poorly with the others. Each caption should sit centred under its own button and be wide enough to show in full, and the help button should show a clear question-mark icon.

Right now each caption label is positioned from its own `bezLinks` table, with left edge `bezLinks[i] - 150` and a fixed width of 780 twips. That table does not match `knopfLinks`, which places the buttons. For example, the fourth button starts at 2904 but its caption is based on 3000, and the third is 2025 against 1950. So the captions drift off-centre by different amounts. 780 twips is also tight for "Kompress" at this font. Tweaking the `bezLinks` numbers would only move the mismatch somewhere else. I'd rather drop that table and work out each label from the button's own left edge. I take the button's centre as `knopfLinks[i] + 240`, which assumes the buttons are 480 twips wide. I still need to check that against the `BildKnopf` geometry. The label becomes 1050 wide and sits at centre minus 525, with `Qt::AlignHCenter` keeping the text centred inside it.

There are edge cases. With a width of 1050, neighbouring labels overlap a little, since the buttons are about 900–960 twips apart. This should be fine as long as the labels draw no background, but I want to confirm that. The first label's left edge becomes negative (150 + 240 − 525), so I need to check that `twips` handles that and that nothing is clipped at the edge of `flaeche`. While I'm here, I'm switching the help icon to `SP_MessageBoxQuestion`, which is probably a clearer question mark across styles. A test should check that the horizontal centre of each `lblBez(i)` equals the centre of its button, and that the caption text fits within the label's width.